Some intermediate blocks that are derived from key values outlive the routines that compute them. They are left on the stack or skip the clearing step. Every such temporary in the member key derivation should be cleared after use, without changing the derived keys or values.

In faesm, the loop over the four pairs computes the input to aesenc as a local const Block `in`. It is the xor of FileValue[0] and s.a. The loop's other named intermediate, `a`, lives in the local Secrets struct `s`. Its name suggests it is the set that gets cleared before return, though I still need to confirm that the wipe covers the whole struct. A const local outside `s` is never cleared, so its last value stays on the stack. The fix is to add an `in` member to Secrets and write into s.in each iteration. Each pass overwrites it, so only the last value remains, and that one falls under the struct's wipe. A separate wipe of a const local would need the const dropped anyway, and keeping all temporaries in one struct stays consistent.

derive_block_keys has the same pattern and needs matching care. It should reuse `x` for the inner encryption and also wipe `b`. Tests should pin known-answer outputs: MemberSchedule, MemberValue[1..4] and the block keys must stay identical for fixed inputs.